The engine tests don't match the formatting the rest of the test suite follows. A few statements were wrapped by hand at different widths, a trailing comment is padded with extra spaces, and a continuation line is indented inconsistently. Running the formatter produces churn, and that noise gets mixed into unrelated reviews. Bring the file into line with the shared style, with no change in behaviour.

Three spots in this file differ from the formatter's output. The `operator<<` for `Hit` breaks its chain after `" vel "` even though `h.velocity` fits on the first line. In `restlessParams`, the comment after `p.bage = 1.0f` is padded with several spaces where one is expected. In the name generator lambda for the `JumpDeterminism` instantiation, the `+ std::to_string` continuation is indented one column deeper than the formatter puts it. The other test files (the golden hit log, reload, ring layout, patch set, groove extraction) have the same kind of drift, so this is one pass across the tests, not a fix to a single file.

I'm reflowing rather than hand-tuning or adding format-off guards, because the goal is that running the formatter again leaves the file unchanged. The risks are small. The stream output text must stay byte-identical, since test failure messages print `Hit`. The generated parameter names such as "ettanN_bpmM" must not change, or test filters would break. I don't need a new test. What matters is that the suite still builds, the same test names show up, and a second formatter run produces no edits.